After a database change, the core refreshes the status line through a file-level callback that the front end sets with its own setter. The other front-end hooks (dialogs, selection dialog, program end) are moving to one service registry. This hook should move too, so that the front end registers every capability in one place and with one lifetime.

Today DatabaseSelection::afterChange reads the security setting and then calls g_refreshStatusLine if it is set. That static std::function is filled by SetDatabaseChangeHandlers, which main calls with a lambda that runs LoginService::ShowSessionStatus. main now owns a Services object and provides DatabaseSelectionDialog, ProgramEnd and UserDialogs through it, so this setter is the odd one left. I am replacing it with an abstract SessionStatusLine interface with a virtual refresh(), declared in the header where the setter lived. The core looks it up with service<SessionStatusLine>() and calls refresh() only when one is provided. That keeps the old behaviour when there is no front end, since an empty callback was skipped the same way.

The header declaration of SetDatabaseChangeHandlers goes away. main gains a small StatusAfterChange struct and provides it as a shared instance. The static in this file, its setter and the std::function dependency go as well, and services/services.h gets included. Any other caller of the old setter, such as tests or other front ends, probably needs a look. A test should check two things: afterChange calls refresh() on a provided SessionStatusLine, and it runs cleanly when none is registered.